The main menu tests know nothing about the new pattern (wallpaper) reflection mode. Pattern appears under the reflection items on Alt+7. Options gains Pattern... on Ctrl+Alt+P, and the image menu gains Fit canvas to pattern on Ctrl+Shift+F. The tests need to pin these entries and their shortcuts, which means the item tables and the count of reachable shortcuts have to be brought up to date. Beyond that, the tests should check three behaviours. Pattern mode presses its toolbox button and disables the polygon and star drawing commands. Leaving the mode enables them again. The pattern dialog sets the canvas's pattern, and fitting the canvas to the pattern resizes the picture to whole cells without losing pixels.

The menu test file checks each menu item's name, caption, shortcut and checkability in ExpectedMenu. It fires every shortcut while the canvas has focus and counts them, checks that certain shortcuts change the canvas state, and checks that the reflection items press their toolbox buttons. The menu rows now have three new items and a separator. Without updates the ExpectedMenu comparison fails. The shortcut count of 45 is also stale, because three new shortcuts exist: Ctrl+Shift+F, Alt+7 and Ctrl+Alt+P. That brings the count to 48.

There is a trap in the shortcut-walk test. It triggers items in menu order, and miPattern sits in the Reflections submenu, which comes before Draw polygon and Draw star. Once Pattern mode is on, those two items are disabled, because a lattice has no centre for them to turn about. Their shortcuts would then fail to emit. I could skip them, or switch the mode back after firing Alt+7. Instead I move miPattern to the end with std::stable_partition. That keeps every other item in its original order and keeps the count honest. This needs <algorithm>.

In ShortcutsChangeTheCanvas I add Alt+7 and check four things: the mode becomes rmPattern, bPattern is checked, and both miDrawPolygon and miDrawStar are disabled. I follow it straight away with Alt+2 and check that the mode is rmPrimary and that both items are enabled again. That pins the re-enabling, and it also leaves later entries in the list running under a normal mode. Both lambdas need form, so they capture this. ReflectionItemsPressTheirToolboxButtonAndSetTheMode gains the miPattern/bPattern/rmPattern case. I put it before the final miPrimary case so the test still ends in primary mode.

The new dialog test uses TModalWatcher on TfrmPattern. It picks pgPmm, sets width 100 and height 64, and clicks Ok. Then it asserts that canvas->Pattern() equals TPattern{pgPmm, 100, 64, 90}. The 90 is the angle, which probably stays at its default because a rectangular group does not use it. Setting the group needs <QComboBox> for cbGroup.

Next the test paints pixel (99, 63) red and triggers Fit canvas to pattern. The 800 by 600 picture holds 8 cells across and 9.375 down, so the height should round down to 576. That gives an 800 by 576 picture. The red pixel, at the last position of the first cell, should survive, which shows the resize keeps the top-left content rather than recentring. MasterCenter should equal FittedMasterCenter for the pattern and the new size. I compare against that function rather than a hard-coded point so the test doesn't duplicate the lattice arithmetic. The first status bar field should read "800x576". That pins the status update after a resize.

Rounding down means a partial cell is discarded. I only assert the size and the one pixel that lies inside the kept area; what happens to content beyond row 575 is left to the canvas tests. The dialog's refusal of a cell that needs too many copies is already covered in the dialog tests, so this file stays focused on menu wiring and its effects on the canvas.